Importing large IRC logs is slower than it should be. For every line, the reader copies the nick, the message text and each timestamp field into new strings before it has decided whether the line is even kept. Joins, parts and network notices are copied only to be thrown away. Big channel logs hold hundreds of thousands of lines, so these copies add up. The import should do less work per line. The results must stay exactly the same: the same nicks with mode prefixes stripped, the same timestamps, and actions still shown as "*text*".

Today `lineIn` takes a `QStringView` of one log line. It matches it against the weechat, bracket or irssi pattern and then pulls every piece out with `captured()`, which copies each group into a new `QString`. That includes the six timestamp numbers, which are only read once with `toInt()`. `plainNick` takes and returns a `QString` and strips mode prefixes with `remove(0, 1)`, which changes the string in place and can force a detach. For actions the code also builds a third string, '*' + body + '*', inside the parser. In the weechat path, `section()` splits the body twice. All of this happens for every line of every log.

The cause is simply that the parser owns its results when it does not need to. The parse loop uses a `Line` straight away and hands it to `builder.add`, so the pieces can point into the text that was matched. I'll make `Line::nick` and `Line::text` into `QStringView`s and use `capturedView()` everywhere, including the numeric fields. `plainNick` becomes view-in, view-out: it drops leading prefix characters with `mid(1)`, which just moves the view forward. Emptiness checks on groups 1, 4 and 7 become `capturedLength(...) == 0`. That is equivalent to `captured(...).isEmpty()`, including for groups that did not take part in the match.

The action decoration can't stay in the parser, because a view can't hold the added asterisks. So `Line` gets an `action` flag and a `message()` method that adds the asterisks only when the line is handed to the builder. The nick is converted with `toString()` at the same point. The builder interface itself stays as it is. Copying at that boundary is cheaper than changing `ChatLogReader`'s builder to accept views, and it means no other reader has to change. Lines that are thrown away now cost no allocations past the regex match.

The views are only valid while the text they point into is alive. I need to check in `parse` that the buffer behind the `QStringView` passed to `lineIn` stays alive until `builder.add` has consumed the line. It probably does, because the line is used at once, but a `Line` must never be stored. The weechat action case needs care. I'll find the first space with `indexOf`. With no space, the whole body becomes the nick and the text is empty. That gives "**", the same as the old `section()` result. The weechat action nick was never passed through `plainNick` before, and it still won't be.

On the same import path there is a related cost elsewhere: `isEncryptionNotice` runs a case-insensitive search on every message. I'll put a cheap case-sensitive check for "ncrypt" or "NCRYPT" in front of it. Any case-insensitive match of "end-to-end encrypt" passes that check whenever the matching "ncrypt" is written all lower or all upper case. Mixed-case spellings inside that word would now be missed, so I should confirm that is acceptable.

Tests should pin down the output, not the mechanism. For each of the three formats, check a plain line and an action line: nick, timestamp and text must match, and actions must come out as "*text*". Also check nicks carrying "@", "+", "%", "~", "&" and "!" prefixes with surrounding spaces, a weechat action with no space after the nick, and that joins, parts and "--" or "=!=" notices are still skipped. A bracket line without a date should still give an invalid day.